The paced-line end-to-end tests drive the window model through its raw control names and public state: List1, List2, List1_DblClick, Command2/3/7_Click, set_Text1, reaching into link() to set the wait mode, and reading last_result and link_busy. Form1 is moving to one handler per user action. Each handler returns how its job ended, and the phone connection lives behind Form1. These tests need to follow that shape. They must still check the same things: the line is paced, downloads and Java installs arrive byte for byte, and the line is free once an install finishes.

Today the PacedLineEndToEnd fixture sets fast waiting with form.link().set_mode(WaitMode::fast). The download test picks "Immagini" in List1, double-clicks it, picks "paced.bin" in List2, times Command7_Click and then reads form.last_result. The install test calls Command2_Click, set_Text1("05") and Command3_Click, and at the end expects link_busy to be false. None of that survives the new Form1. It privately implements PhoneEvents, owns a Phone, and reports each job's outcome through the handler's return value instead of a stored field. The download tests and the bench program are being moved the same way, so this file has to match them.

The mapping is mostly direct. The fixture calls form.set_fast(true). The folder is opened with the fixture's open_folder helper. The entry is chosen with form.select_entry(row_of(form.entries(), "paced.bin")). Inside timed(), I capture the return of form.download_entry() into a local JobResult. I seed that local with bad_input so a lambda that never runs cannot pass by accident. Install uses load_application, set_position_text("05") and install_application. The busy check becomes EXPECT_TRUE(form.phone().line_free()). That keeps the sense of the assertion: before it checked that the link was not busy, now it checks that the line is free. I considered keeping a last_result-style member on the fixture, the way DownloadEndToEnd does with `last`. These tests each make a single call, though, so a local is clearer. I'm leaving the install test's result unchecked, as it is now, because it already asserts on the "JAVA OK" message and the stored files.

The assertions stay as they are. The timed job must take at least line_seconds(bytes), which is the size divided by the line rate, so pacing at 115200 baud is proven. The download comes back equal to the 17000-byte random content; that size crosses several 4,096-byte blocks and ends in a partial block. The install leaves Java/05.jar and 05.jad identical to the sources. open_folder and row_of probably live in the shared RealLineForm support, and I still need to confirm they exist there with these signatures.